The benchmark fixture sets up isolated data and cache folders but leaves the runtime folder as it finds it. The formatters' private copies therefore land wherever the host's runtime folder points, or nowhere usable. Benchmarks should mirror a desktop session, with those copies on a tmpfs, so timings stay realistic and repeatable.

Today the fixture's constructor silences the console and points XDG_DATA_HOME and XDG_CACHE_HOME under its own QTemporaryDir. It then writes the user defaults file and creates a config for the C++ extension. XDG_RUNTIME_DIR is never touched. The formatters probably place their private copies in the runtime folder. So a benchmark inherits whatever the environment gives it: a real session's folder, a missing variable in CI, or a disk-backed fallback. That skews the measurements and can leak files outside the fixture.

I want a second temporary directory, created under /dev/shm so it is tmpfs-backed like a real session's runtime folder, and exported as XDG_RUNTIME_DIR before the config is created. Putting it inside m_directory would be simpler, but that is disk-backed and would not match a desktop session. If /dev/shm is missing or not writable, the directory is invalid. In that case I skip the override rather than fail, and the benchmark falls back to the environment it already has. Cleanup comes free from QTemporaryDir. A check should confirm the formatter copies end up under the overridden runtime path.